The FixedDate case in the ConditionLines test of QueryRewriteText builds its value from a temporary date string. That string is probably gone before the case is checked, so the case can read freed memory and pass or fail by chance. The test should check the date condition reliably.

The ConditionLines test builds a table of TCase entries. Each entry's TCond is filled with string literals and passes the value as a char pointer. The FixedDate entry differs: it passes DateToStr(EncodeDate(2020, 1, 5)).c_str(). That std::string is a temporary inside the table's initializer, so it lives only until the table declaration ends. TCond probably stores the raw pointer rather than a copy. If so, by the time the loop hands the condition to the rewrite code, the pointer may refer to freed storage. That is undefined behaviour, and it can give a wrong value or happen to work.

The smallest fix is to make the formatted date a named local const std::string declared before the table, and pass day.c_str() in the entry. This keeps the pointer valid for the whole test and leaves TCond and the other cases unchanged. The expected line "   ITEMS.FixedDate >= '1/5/2020'" stays the same. So the test still checks that a locale-formatted date turns into that comparison. The difference is that it now does so from a live string.